The poller's header is where the run settings and the list-of-outputs type live. So anything that only builds outputs, such as the function that assembles them from the settings, has to pull in the whole poller. The round code also reaches into the command-line folder for output settings. I want settings, readings and outputs each usable on their own, without that tangle, so the layers stay separate and easier to test.

Right now the poller header defines PollSettings, which holds the folder, ports, csvPath, byteOrderMark, everyMs, count, outputs, wait and networksPath. It also defines the ReadingOutputs alias. It includes OutputSettings from poll/cli and Reading from poll/round. outputsFor takes a whole PollSettings, and its header includes the poller just to get these types. The dependency runs backwards: outputs depend on the poller, and the round layer depends on the cli layer. I'll move PollSettings into its own header under poll/round. ReadingOutputs moves beside ReadingOutput, because outputsFor's header will include readingoutput.h for it. OutputSettings moves to poll/output, and Reading moves to poll/readings. The poller then includes pollsettings.h and the new reading path.

outputsFor should take only the OutputSettings it needs. That means the history path has to live in OutputSettings, so csvPath moves there. byteOrderMark probably belongs with it too, but I still need to check that. Callers change from s.csvPath to s.outputs.csvPath, and the tests need that change too. Every include of the old reading.h and outputsettings.h paths needs updating. Tests should confirm that the history is still written to, and read back from, settings.outputs.csvPath, and that poll runs still build their outputs from settings.outputs.